When `check` finds a byte patch that "does not match", it prints the bytes found and the bytes expected, and nothing more. The user then has to work out for themselves why. Another patch Morvi applied may hold those bytes. Another patch file's bytes may be sitting there. The patch may be written for another release of FF7.EXE. Or something other than Morvi may have changed the file.

Check should name the cause on each such row, both in the printed report and in the JSON output. The usage text should list these causes, so users can act without guesswork.

Today `RunCheck` builds the `TCheckReport` from the patch file and the game folder and collects the warnings. It then hands the report straight to `PrintReport(report, out)` or `AddJsonReport(report, *json)`. A row with `TCheckStatus::DoesNotMatch` gets its found/expected hex note and its message, but nothing says what holds those bytes. The engine can already answer that: the clash machinery reads clash sources and turns a report into one `TMisfit` per row. The GUI status line is being taught to use it at the same time. The check command is simply the place that never asks.

The printing side takes an optional `const std::vector<TMisfit>*`, defaulting to null. `ReportLine` adds the misfit text as another note when the cause is not `None`. The JSON row gains `cause` (the code) and `causeText`. So on my side I only need to compute a vector indexed like `report.Patches` and pass its address to both calls. The printer indexes `(*misfits)[i]` for every row, so the vector must always have exactly one entry per patch, even when nothing misfits.

I put this in a small helper in the anonymous namespace, `MisfitsOfCheck`. It first asks, with `std::any_of`, whether any row does not match. If none does, it returns a vector of default-constructed misfits of the right size, which I expect to carry cause `None`. That keeps a clean check from reading the backup, the record and the rest of the patch folder at all. Only when there is a mismatch does it split the patch path with `FolderOf(path, kFolderSeparators)`, fill a `TClashSources` via `ReadClashSources(gameFolder, patchFolder, sources)`, and call `MisfitsOf` with the sources for this file. It names the file by cutting the folder off the path. That probably relies on `FolderOf` keeping the trailing separator, which I should confirm. Otherwise the name passed to `MisfitSourcesFor` would start with a separator and fail to exclude the file itself.

The GUI wraps its call in a try and falls back to the plain count line when anything cannot be read. For check I let errors from reading the clash sources go the normal way for now. Whether a missing or unreadable backup should instead quietly drop the causes still needs a look at what `ReadClashSources` throws and when. I also need `<algorithm>` for `any_of`, `engine/Clashes.h` for the types, and `platform/PathText.h` for `FolderOf`.

The usage text in `kCheckUsage` changes so that "does not match" lists, in parentheses, the bytes found and expected and the four reasons. That way `--help` describes what users will now see. The computed misfits sit beside the warnings in `RunCheck`. They feed only the report output, not `PredictApply`, so the exit code and the refusal text stay as they are.

Tests should pin several cases. A check on a folder where another `.morvi` file's bytes sit at a patch's offset should print that cause on the row. A patch whose search bytes appear nowhere should say it is written for another release. The JSON rows should carry `cause` and `causeText` only for mismatching rows. A fully matching check should produce rows without cause notes and exactly the old text.